On each editor timer tick, the display and each band chip read the processor's settings separately, so within one tick they can disagree about the crossovers or band state. The display and the chips should always show the same settings, taken once per tick.

Today timerCallback calls ecran->avancer() and then puce->avancer() for every chip, with no arguments. Each one probably fetches the settings from the processor by itself. If the audio thread or a parameter change updates the settings partway through the tick, the display can draw one set of crossovers and the chips another. The chips likely also clamp the cuts against the sample rate on their own, and that repeats the same work once per chip.

I'll take one snapshot at the top of the display-and-chips step with processeur.reglagesActuels(). From it I compute the bounded cuts once, using multibande::bornerCoupes with processeur.getSampleRate(). I then pass the snapshot to ecran->avancer, and the snapshot plus the cuts to each puce->avancer. The display's header now declares avancer(const multibande::Reglages&). The chip class needs the matching signature, and both bodies must stop fetching the settings themselves.

Another option is to cache the settings inside the processor, but that would only move the race somewhere else. Passing one snapshot down makes it explicit that every consumer in the tick sees the same values.

A test should change the settings between two reads and check that the chips and the display still agree within a tick. It should also check that the cuts are clamped against the current sample rate.